The per-project timing in the shelf benchmark can't be trusted. Each prepared project names its KWT record by a bare relative name, but the window resolves a relative KWT path from the current folder, not the project's folder. A run can therefore fail to find its records and still print a time per project. The shelf projects should point at their records in a way the window actually resolves. A run that doesn't convert every project should be reported, so the figure only counts when real conversions happened.

Right now PrepareShelf writes each .kwj with "KWT=" followed by the record's file name, for example p100000.KWT. The window reads that relative path against the current folder, which is probably not the shelf folder. So ConvertDropped over the shelf may spend its time failing lookups instead of converting, and the main loop just divides the elapsed time by the project count. I could change the process's current folder to the shelf, but that hides the problem and doesn't reflect how users drop projects. Instead I'll write the full path of each record. Since the .kwj text is CP932, I'll convert the wide path with kwt::encoding::WideToCp932.

That conversion returns an optional. If the folder path can't be expressed in CP932, value_or leaves the KWT line empty and the project won't convert. That's why the second part matters. After each timed ConvertDropped, I'll read form.Txt3() through kwt::frame::WindowText and look for the project count in it. If it's missing, I'll print that the run didn't convert them all. This is a loose substring check, not an exact parse of the result text. The projects now point their KWT at the shelf folder's files by full path, so the timing should now cover the contents-owner lookups, such as the subfolder listing that is being cached per contents folder.